Loading tile pixels into a texture can hang forever when glGetError never reports GL_NO_ERROR, which can happen with a lost context or a misbehaving driver. The upload should always return, so that the render thread cannot freeze on a broken GL state.

Before uploading, LoadBoundTexture clears stale error flags by calling glGetError until it returns GL_NO_ERROR. That loop has no exit besides a clean result. A conforming implementation keeps only a few error flags, so the loop normally ends quickly. However, a lost context can probably keep reporting an error on every call, and so can a call made without a current context. In either case the render thread spins inside the upload forever and the wall never recovers.

I am keeping the drain, because errors from earlier calls do not belong to this upload. I am capping it at 16 reads, which is well above the number of distinct flags an implementation normally holds. I prefer a cap to dropping the drain, because without the drain a leftover error would be blamed on the upload. If the context really is broken, some errors remain after the cap. The upload's own error checks then probably see one and report a failure, which is the right outcome. A test should use a glGetError stub that always returns an error and check that LoadBoundTexture returns.